When a write on the shared UDP socket arrives while another caller's write is being aborted, it has to hold off until that abort ends. It should block quietly and be woken as soon as the abort clears, not spin or poll, without slowing the normal write path.

Today admission to the shared socket runs lock-free on writeState_. A caller that gives up aborts its write by putting a write deadline in the past on the socket. Writes caught by that same abort are recognised as a shared abort so they can retry. A write that shows up while an abort is still in progress has no proper way to wait. The implementation file is dropping its use of <thread>, so that path probably yields or sleeps in a loop. That costs CPU and adds latency after the abort clears.

I want such a write to sleep on a Condition, gateChanged_, and the code that clears an abort to notify it. The hard part is a lost wakeup: the abort could clear between a waiter's check of writeState_ and its wait. So both the waiter's recheck and the clearing and notify happen under a new gateMu_. I am not locking the whole write path, because that would serialise every datagram just to handle the rare abort. The word stays atomic and only the slow path meets under the mutex. Several writers can be waiting at once, so the clear has to wake all of them. A waiter whose own context ends while waiting probably needs to give up too; I still need to check what Condition offers for that. Tests should cover three things: a write issued during an abort blocks and then succeeds once the abort ends, a stress run of aborts against concurrent writes never hangs, and writes with no abort in progress proceed as before.